When the filter streams rows to the converter through a pipe, the writes turn out small despite the large buffer size requested, so the converter is woken far more often than needed and the filter stalls while the converter starts up. Rows should leave in large writes, and the filter should be able to get well ahead of the converter, so printing throughput improves.

Today converter_start makes a pipe with pipe2, spawns the converter on the read end, wraps the write end with fdopen and calls setvbuf with a null buffer and a stream_buffer_size of 128 KiB. The comment there assumes a 64 KiB pipe. The catch is that, given no buffer area, the C library is free to ignore the size. For a pipe it falls back to 4 KiB writes, and each of those is a separate wake-up of the converter. The pipe itself is also only the kernel default, so the filter blocks soon after the converter starts.

My fix comes in two parts. First, I give setvbuf a static buffer that the process owns, so the size actually takes effect. Second, I enlarge the pipe with fcntl F_SETPIPE_SZ to converter_pipe_size, a new shared constant of 1 MiB. That is what an unprivileged process may ask for by default. I then tie the stream buffer to a quarter of it, so four full writes fit in the pipe. The kernel can refuse the resize when the user's pipe allowance is spent. I ignore that failure on purpose, because the default pipe still works, only slower. A static buffer is fine only if a single stream is open at a time, which probably holds; that still needs a look. A test should check that the stream's writes reach the pipe in stream_buffer_size chunks and that a refused resize still lets the data through.